Two lab harnesses, NetLab and ClassLab, each keep their own copy of the system-bus configuration they write into every machine's bus.conf. The copies are nearly identical XML (one hardcodes the socket path, the other builds it from a constant), and they can drift apart silently. Both labs should produce one shared, documented bus configuration: a system bus on /run/dbus/system_bus_socket where every local program may own and call anything. That way a change to the machine bus policy happens in one place and applies to both labs.

Right now NetLab::AddMachine writes bus.conf using a file-local BusConfig(). It returns a literal busconfig document of type system, listening on unix:path=/run/dbus/system_bus_socket, with EXTERNAL auth and a default policy that allows user, own, send_destination and receive_sender for "*". ClassLab::PrepareMachine has its own BusConfig() that produces the same document, but it splices in kBusSocket for the listen path, and only that copy carries the comment explaining why the policy is so open. Two copies of one policy is the whole problem. Nothing is broken yet, but they will drift.

I'm moving the function into the shared tavlab support code, next to WaitForSocket, as MachineBusConfig(). The header gets the explanatory comment. Both labs call the shared function, and NetLab has to include LabProcess.h to reach it. I write the socket path literally inside the shared function rather than depending on ClassLab's kBusSocket, because that constant is local to ClassLab's file. It has to stay equal to NetLab's kEnterMachine, which hardcodes the same path in DBUS_SYSTEM_BUS_ADDRESS. ClassLab keeps kBusSocket for its other uses, which I should probably check. I'm not parameterising the path, since both callers want the same one.

The output must match byte for byte what each lab wrote before, so dbus-daemon sees the same file. A test should pin down that MachineBusConfig() contains the listen element for /run/dbus/system_bus_socket, the system type, EXTERNAL auth and the four allow rules. Ideally both labs still bring up a bus that their machines' processes can reach.